In the marking pass of FinishFromServer, the per-byte bookkeeping for where a pending start begins is heavier than it needs to be. It runs on every input byte, so the hot loop pays for it. Output must stay byte-for-byte the same, and the update must stay branch-free, because pending starts are frequent and unpredictable.

Today pending_at is kept branch-free by blending: it adds (o - pending_at) multiplied by the comparison action == kStartPends. That takes a pointer subtraction, a multiply and an add on every byte. It also makes pending_at depend on its own previous value, so each iteration waits on the last. A plain if would be cheaper on paper, but the comment is clear that the start-pends case is frequent and unforeseeable, so a branch would mispredict. A conditional move is up to the compiler and not guaranteed. I'd rather index a two-slot array with the boolean and store o unconditionally. Slot 1 holds the real pending start, and slot 0 just soaks up the writes we don't need. That is one store per byte, with no arithmetic and no read of the old value.

Both slots start at o, so a kMarks with kPending set before any start has pended still resolves to the beginning, as before. The kMarks path reads starts[1] where it read pending_at. The memmove and the 0x200E insertion are untouched. A test should check that output is identical for inputs where a pending start is followed by marks, including when marks come with no earlier pending start, and for both kMarkRuns instantiations.